Loops whose body holds an operation of three or more operands, like "x - a + 3 * z" assigned to a name or left on the stack, get no benefit from the pass runner's up-front work. Two-operand operations have their operands and target found once for a whole run of passes, but these longer ones are looked up and run afresh on every pass, which is slow in tight loops. They should be worked out once as well. Results must stay identical to a plain run in every case, including when names, dictionaries or types change between passes.

Today a pass step can hold up to three worked-out two-operand operations, one per branch runner, in the `worked` array of PassStep, and the step's run uses them directly. An operation of three or more operands, the kind MarkManyOperands marks, has nothing worked out. Each pass resolves every name, walks the operator stack and looks up the assigned name's entry again, even when none of that has changed since the last pass.

I plan to work such an operation out once per run of passes. Each operand falls into one of four kinds: a number element's INT, the INT data of a dictionary entry's object, a copy of a stack object placed below before the operation starts, or a copy of an earlier operand. I also record the operators but the last, the final fold operator (ADD, SUB or MULT), and the target entry's object, which is null when the result is pushed. A separate flag says whether the target is also one of the operands, because then its value changes within a pass. For numbers and entries I keep a mask and tag of type and action, so a pass reads the INT only while those still match, as PassOperation already does. When anything fails to match, the step's own run takes over. The alternative was to give PassStep a new member next to `worked`. But a kStartOp step never uses the branch workings, so I put the new record in a union with `worked` and add a static_assert that it fits in three PassOperations. That keeps the size of PassStep unchanged.

The edge cases are where the fallback must engage. These include an operand turning into a decimal in a later pass, the target becoming a list, and a copy that reaches the MARK or a text rather than an INT. Pushing many results can fill a block of the operator stack, which matters because I record what each operator has pushed. Loops written inside a loop's body must keep working, and so must errors and BREAK raised in a later pass. Hooks matter too. A hook in the body stops passes from running at once, so hooks only fire between the entries of an inner loop, whose program is kept, or between outer runs. Redefining names, pushing and popping a dictionary, removing an operand's entry, and attaching a debugger at those points must all invalidate what was worked out.

Something else has to change with this. Cases that push many results and keep them leave stacks holding many objects. The mivObjectStack destructor currently calls Slot(i) for each object, which probably searches for the block every time. I'll clear one block at a time from the top down, keeping the old top-down order, so teardown runs at the objects' own pace. The file that gains PassMany also gains JoinedCode for joined loop conditions, but that is separate work.

The test needs to pin down agreement between the worked-out run and the plain run across all of the above. That covers mixed operators, eight operands, self-assignment, MULT that wraps around (65537 multiplied repeatedly), results pushed and popped versus results kept, and every hook. Each case follows the file's existing RunCases pattern, with an empty string or null as its expectation, as the earlier cases already do.

Passes that wrap or overflow must match exactly, so the fold has to apply the same INT arithmetic as the operators themselves. I'll check that once I wire the runner in.